The toolkit's answer decoder checks UTF-8 with a hand-written validator, and the service side has its own, separate check for request lines. Two copies of a byte-level rule should not drift apart. The validator also sits in the toolkit's public header as if it were part of the API. The toolkit should use the UTF-8 validation Qt already provides. The validator should leave the public interface. The decoder's documentation should state what it now requires: well-formed UTF-8 with no overlong forms, no encoded surrogates and nothing above U+10FFFF. Answers that already decode correctly should still decode.

Today `decodeAnswer` calls the free function `isValidUtf8(const char*, std::size_t)`, which is defined in this file and declared in the header. It walks lead bytes, refuses truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, and returns an empty `Answer` when any of these turn up. After that check, the decoder builds a `QByteArray::fromRawData` view of the same line for `QJsonDocument::fromJson`. The service's dispatcher is moving to `QByteArrayView::isValidUtf8`, and keeping a private toolkit copy of the rule means keeping a second implementation in step by hand.

I want to delete the function and its header declaration, and add an include for `QByteArrayView`. In `decodeAnswer` I will build the raw-data `QByteArray` once, validate it through `QByteArrayView(bytes).isValidUtf8()`, and pass the same object to `fromJson`. That avoids wrapping the line twice. `fromRawData` copies nothing, which is fine because `line` outlives both uses. I am not moving the old validator into a shared helper, because Qt's check already covers the rule and both sides can call it directly. Other code may still call `isValidUtf8`, so that needs a grep. The service's own copy, probably in its line reader, goes away with the dispatcher work. The header comment on `decodeAnswer` should take over the description of what counts as well-formed.

For edge cases I trust Qt to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated tails, but I should confirm that against the old behaviour. An empty line stays valid UTF-8 and then fails as JSON. Tests should feed the decoder the cases the old service test listed: a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF, and a lone 0xFF byte. Each should give a default `Answer`. Valid multi-plane text in a proper answer should still decode. The new toolkit-answer fuzz target should replay its stored inputs without a crash.